The conversion source file has grown to hold three unrelated jobs: parsing text into values, formatting numbers, currency and dates back into text, and the calendar arithmetic that encodes and decodes TDateTime. That makes it long, hard to navigate and slow to rebuild whenever any one part is touched. I want the formatting and calendar code to live in their own source files, so that this file is left with parsing and Variant conversion. Every function must keep its name and signature, and every result must stay exactly the same.

Right now this file does three things. It parses text: Trim, ReadUnsigned, the short-date field order, ParseTimePart and the Variant conversions up to VarToBoolean. It formats: AppendInt, the two fast %G paths AppendShortestG and AppendFewDecimalsG, AppendFloatG, FormatFloatG, FormatCurrency, FormatDateTime and AppendDateTimeText. And it does calendar work: IsLeapYear, TryEncodeDate and EncodeDate, TryEncodeTime and EncodeTime, DecodeDate, DecodeTime, the Clarion helpers and RoundHalfEven. The anonymous namespace also holds helpers used by only one of these groups. AppendPadded is used only by FormatDateTime. kDaysBefore and DaysInMonth are used only by the calendar functions.

I am going to move the number formatting into a new source file. That covers AppendInt, the two fast paths with their long comments, AppendFloatG, FormatFloatG and FormatCurrency, taken over word for word. The date formatting and the calendar functions also leave this file, probably for another translation unit built around dates and times. kDaysBefore, DaysInMonth and AppendPadded go with the code that uses them. That way no anonymous-namespace helper is left here without a caller, and none is copied twice.

One helper is needed on both sides of the split. StartsWithNoCase matches the AM/PM designators in ParseTimePart here, and it also drives the am/pm, a/p and ampm tests in FormatDateTime, which is moving. I could copy it into both files, but two private copies of a one-line comparison would drift apart. Instead it belongs next to SameTextAscii in the shared ASCII helper header, as a constexpr function under a name that matches that header's style: StartsWithTextAscii. The body stays the same: a size check followed by SameTextAscii on the prefix. ParseTimePart then calls the shared version for the custom designators and for the literal "PM" and "AM".

ParseTimePart still calls TryEncodeTime, and the parsing code probably uses EncodeDate and the decode functions too. So those must stay declared in the convert header that this file already relies on. Moving their definitions is only a change at link time. I still need to check that every function that leaves this file has a declaration in that header and is not file-local. The fast %G path uses kPowersOfTen and kIntPowersOfTen, so I must confirm those tables can be reached from the new file and are not defined privately here. The new file also needs its own includes for charconv and cmath. And once the moves are done I should drop any include here, such as charconv, that nothing in this file uses any more.

Some details must survive the move exactly. TryClarionDate keeps its static locals built from EncodeDate, so they are still set up lazily on first call and not at load time in another unit. DecodeDate keeps its range check and its clamp for the four-year and century remainders. DecodeTime still clamps rounded milliseconds to 86399999. FormatCurrency still trims trailing zeros from the fraction. AppendFloatG still tries the few-decimals path first, then the shortest-digits path, then the upper-cased to_chars fallback.

Since this is only a reorganisation, the tests should show that nothing changed. They should pin FormatFloatG output across the plain range, the exponent-form boundaries at 1E-4 and 10^precision, negative numbers, subnormals, infinity and NaN. They should cover FormatCurrency with negative values and trailing zeros, FormatDateTime with each designator form and with minutes following hours, and round trips through EncodeDate and DecodeDate at leap years and at years 1 and 9999. Parsing tests should confirm that designators still match regardless of case, such as "pm" against "PM".